The stroke style class has grown into one large surface. Pressure handling is spread across it beside width, brush, text and undo concerns. Pressure should be reached as its own coherent part of a stroke, so callers and readers find it in one place. The existing tests must keep passing.

Today TDStrokeStyle itself carries setPressureArray, setUsesPressure, the quiet setter, the cached pressure table and pressureAt. Each mutator except the quiet setter calls willChange, registerUndo, changedGeometry and didChange on the style, directly or through updatePressureCache. The pressure state is self-contained, so I'm moving it into a separate part owned by the stroke style. That part holds a reference back to its owner and keeps undo and change notification going through the style. The undo lambdas still receive a TDStrokeStyle and have to reach the pressure through s.pressure(). I'm not making it a free-standing value class, because edits must still notify the style and register undo on it.

Every caller that touched pressure on the style now has to go through pressure(). That includes the creating tool, which preserves pressure across copyStyleFrom, the window reopen test, the benchmarks and this brush test. This test should still show that the curve has no effect until usesPressure is on, and that it widens the stroke afterwards.